The small cell dialogs (vertical split, diagonal, border, colour) each repeat the same layout code by hand: content on the left, OK and cancel stacked on the right over a stretch, fixed size. Any fix or tweak to that arrangement has to be made four times. I want that layout defined once and shared by all of them, with the dialogs looking and behaving as they do now.

Today TVSplitForm builds its own column. It makes a QVBoxLayout, calls AddOkCancelButtons on it and adds a stretch, then puts GroupBox1 with stretch 1 and that column into a QHBoxLayout on the dialog and sets SetFixedSize. TDiagonalForm, TBorderForm and TColorForm do the same thing almost word for word. The differences are small. TColorForm's content is a layout, not a widget. TBorderForm adds two speed buttons below the stretch. So the helper has to accept either a QWidget or a QLayout as content, and it has to return the column as well as the buttons so that callers can add more widgets after the stretch.

I'll add two overloads of LayOutBesideOkCancel next to AddOkCancelButtons. Both sit on one template, so the order of steps exists only once. The helper returns OkCancelColumn, which holds the buttons and the column. With that in place, TVSplitForm only keeps `.buttons`, and its QVBoxLayout include goes away. A test should check that the stretch factors, the button order, OK as the default, and the fixed size are all unchanged, and that the speed buttons in the border dialog still sit below the stretch.